When a game window opens with the move list set to show, the move list briefly comes up as a separate top-level window. That steals activation from the main window, so keyboard focus and shortcuts such as Ctrl+F6 stop working until the user clicks back. The list should simply appear inside the game frame.

In the CGameFrame constructor, applyMoveListSettings(host.moveListSettings()) runs right after the move list gets its host callbacks. That is before m_moveList is added to the m_listAndNote splitter. If the settings make the list visible, the widget is shown while it still has no parent. Qt turns a parentless widget into its own window, so a stray window appears and the main window goes inactive. The tests work around this by calling activateWindow and waiting for the window to become active again.

The fix is to apply the settings only after m_moveList has been added to the splitter. Then showing it only changes visibility inside the frame. I could instead give m_moveList a parent when it is constructed, but moving the call is smaller and makes the order explicit; a comment will explain why. The test workarounds should then go. The MoveList fixture should check that QApplication::activeWindow() is still the top window, and the Ctrl+F6 test should pass without reactivating the main frame.